When an error message contains text that looks like HTML, such as tags or entities, the main form's message label may read it as rich text. The bold tags then vanish and the entity gets decoded. Messages should appear exactly as written, character for character, so users see the real error text.

showMessage puts the text into the form's label. The existing test already compares label()->text() with the input and checks that the log line carries the same message. That check can't catch markup, though. A QLabel keeps the raw string in text() even when Qt::AutoText leads it to render the string as rich text. So the label probably needs plain-text format. That fix likely goes in the form code, which still needs a look to confirm how the label is set up. Escaping the string first would not do, because text() would then stop matching the original.

For the test, I'm adding a data row with Chinese text, a <b> element and &amp;. The log's quoted form of that row keeps the markup as is. The new check is that the label's sizeHint width is at least the fontMetrics horizontalAdvance of the raw string. Rendered as rich text, the tags and entity would not be drawn, so the hint would come out narrower.